When saving fails, the player sees the operating system's English text, such as "No space left on device", inside an otherwise Japanese message. Save, recovery, erase and settings failures should give the cause in plain Japanese the player can act on, such as a full or read-only disk. The message should still name the file involved.

In this file, ErrorOf captures the reason for a failed write before the write is cancelled, because cancelling overwrites the error with generic text. Today it passes the error on as file.errorString(), the system's English words, and StepFailure then places that inside the message. That English text is what the full-disk test currently looks for. I keep the same timing: ErrorOf still returns nothing when the file reports NoError, and it still reads the error before cancelling. The only difference is that it now turns the QFileDevice into the player's wording through a shared helper in storage/plain_reasons.h. The file-check code and the history store use that same header, so every storage path describes a cause with one set of phrases. I update the comment so it matches the new behaviour.

The file path stays in the message, presumably through StepFailure. The full-disk test should expect "容量不足です" and the data folder path, and should confirm that "No space" no longer appears. A new test should make the disk read-only while the game is running and expect "読み取り専用です". Both tests should check that the existing saves are unchanged afterwards.